When the server's certificate is refused during a mail check, the user has no way to trust it. The check should offer to trust that certificate and connect again. The account should remember the certificate so later checks connect without asking again.

The account source interface today has one duty: ChosenAccount hands the check its account with the plain password, or nothing. Once the check sees a refused secure connection whose certificate can be trusted and the user agrees, it needs a way to save that fingerprint on the account. I am adding a virtual TrustCertificate(account, sha256) that returns bool. I give it a default body that returns false rather than making it pure. Sources that keep no settings then need no change; the terminal tool is probably one of them. For them the check still trusts the certificate for the current connection only.

The check session calls it and does not stop on a false result. It sets the client's trustedSha256 either way and connects again, so a store failure costs only the remembering. The main window overrides the call so it writes CertSha256 to the store. Its ChosenAccount also has to read port, security and the stored certificate, or a remembered certificate would never be used. Tests should pin down three things. A source with the default still completes the check after the user trusts. A store that returns false does not stop the second connect. Cancelling the box ends the check as insecure without storing anything.